The dialog for choosing bits per value builds its OK/Cancel button row by hand, and several other dialogs repeat nearly the same code with small differences. Dialog button rows should be built the same way everywhere, so they stay consistent and are easier to maintain. This dialog must keep its current look and behaviour: same button names, OK as default, and the same accept/reject handling.

Right now TfrmSetBitsPerValue makes a plain QWidget with a QHBoxLayout. The layout has zero contents margins and a leading stretch. OK is created as the default button and named "btnOK", Cancel is named "btnCancel", and the panel goes into grid row 1 spanning two columns. The convert dialog has the same pattern with an 8-pixel top margin, and the other forms are moving to shared row helpers from ui/FormRows.h. So I want to use the shared MakeButtonRow here too, not keep a private copy. I pass 0 as the margin argument so the spacing stays what it is now. I keep btnOK and btnCancel as members, filled from the returned Default and Cancel, so the existing clicked→accept/reject connections work unchanged. After that the QHBoxLayout include is no longer needed.

The one detail I must check is object names. I pass "btnOK" explicitly, but I don't pass a name for Cancel. I need to confirm that the helper gives the Cancel button the name "btnCancel" and marks the OK button as default, since anything that looks the buttons up by name depends on this. A test should open the dialog and check three things. First, it finds btnOK (default) and btnCancel by object name. Second, clicking them accepts or rejects the dialog. Third, the button panel sits in row 1 spanning both columns.